The mail window cannot be tested end to end the way a user drives it. Sending through the host's mail methods opens message boxes, the address book dialog and a folder picker. Each one blocks until someone answers it, so an automated test stalls at the first one. We need a way for a test to answer those windows in turn, press a chosen button, and afterwards check which windows appeared and what the message boxes said.

The shared test header already has helpers for the mail tests, such as the group-switching helper that tracks m_groups and m_active. It has nothing that deals with modal windows. When the mail window asks a question it opens a nested event loop. The test cannot step in from outside, because control never returns to it. What it can do is arm a QTimer beforehand. That timer still fires inside the nested loop, and on each tick it can look at QApplication::activeModalWidget. I'm polling on a short timer rather than hooking every dialog class. The windows involved differ: QMessageBox, the address book dialog, QFileDialog. Polling treats them all the same way, and the mail code needs no changes for it. The helper takes an ordered list of actions and uses up one per visible modal window. It records the class name of each window, or "box: " plus the text for a message box, so a test can check the sequence afterwards. It also exposes how many actions are left, so a test can tell when an expected prompt never came.

There are edge cases. A widget that is not yet visible is skipped until it shows. Once the list is empty, later windows are left alone. The timer belongs to the object, so the script ends when the object goes out of scope. For message boxes I want a helper that clicks a given standard button. If the box has no such button, or the window is not a box at all, it falls back to rejecting the dialog, so a wrong guess does not hang the test. The test file for the mail window will rely on this, for example to choose a folder in the picker.